Building a large test project with many positions is slow because adding each edge through the project scans every existing edge for a duplicate, so setup time grows quadratically. That cost can swamp what a benchmark or test is meant to measure. The fixture should fill quickly.

FillProject builds its edges by calling project.AddEdge(i, i + 1) and, when i + 7 <= positions, project.AddEdge(i, i + 7). Each AddEdge looks through every edge for the pair, so the loop costs roughly the square of the edge count. That probably matters more now that MergePositions is a single pass using a count of edges per pair: the setup can outweigh the operation being timed. The duplicate search buys nothing here. Every pair is built with first < second, no pair joins a position to itself, and no pair repeats. So I will write straight into graph.edges, taking ids from ++graph.lastEdgeId. I am not adding a bulk-insert API just for a fixture.

Bypassing AddEdge also skips anything else it does, such as checking that the positions exist or other bookkeeping. I still need to check that, and that ids 1 through positions really exist at this point. A test should pin down the edge count, (positions − 1) plus one for each i with i + 7 <= positions. It should also check that edge ids are unique, that each edge has first < second, and that the project behaves the same as before.